The replayed study history only counts judgements and list sizes in total, and sums seconds across computers. It does not split them by day. Each direction's history should hold, for every day, that day's seconds, the judgements replayed, and the lists as they stood at day's end. A judgement must land on the same day on every computer, whatever its time zone, so that all computers produce identical bytes.

The replay's header comment says judgements and list sizes are counted as the replay goes and seconds are the sums of every computer's usage events. That gives one total, not a history per day. A judgement has no date of its own. Using the local date of its clock would put it on different days on computers in different zones, and the byte-for-byte agreement would break. The study flow notes a day's first seconds before its first verdict, so I date a judgement by its device's latest earlier usage event. If that device has no earlier usage event, I fall back to the UTC date of its clock. An undone judgement counts on no day. A day's list sizes are taken after its last judgement or usage event. The base's own days stay as they are.

The replay now reads and writes the history through HistoryFile, and Session's history image becomes a serialized HistoryDay. The test journals gain usage events spread over three days. The tests should pin down identical bytes for any order of journals, and that each day's list counts match the list sizes after the replay stands at that day's last event.